The main menu builds the list of broadcast messages it listens for inside Load. Tests and other code cannot ask which messages the menu responds to without loading it and touching global state. That list should be queryable on its own, and the pause menu should match.

Right now MainMenuManager::Load sets activeMenu, fills slots with MAX_ENTITIES, then fills a local std::array sized by std::size(kActions) with each action's message and passes it to listenOnBroadcast. The names exist only for that call. A test cannot check that every entry in kActions is subscribed, or that no extra name slips in, without running Load. PauseMenuManager::Load has the same loop. I'll move the list into a static member that returns a std::vector<const char*> built from kActions in table order, and have Load pass its result straight to listenOnBroadcast. I choose static because the list depends only on the action table and not on any instance.

I return a vector rather than keeping the array because the header would otherwise need kActions' size, and kActions probably lives only in the source file. The vector converts to the std::span<const char* const> that listenOnBroadcast takes. The temporary lives only until the call ends, so I should confirm that listenOnBroadcast does not keep the span. The header needs <vector> and a declaration, and the pause menu gets the same change. A test should check that the returned names equal the action messages one for one, with the same count and order.